Folder listing in the file list panel no longer completes synchronously, so the icon/font command test reads the list before it has been filled. It should wait until the opened folder ("empty", then "fonts") is fully listed before triggering the font listing, so its assertions stay reliable.

The test currently calls list->openFolder on the "empty" folder and then on the "fonts" folder, and triggers listFonts right after each call. It expects either the "There are no TTF files" prompt or a grid with 3 rows. That only works if openFolder has finished filling the list by the time it returns. With the listing now done in the background, listFonts can run against a stale or partly filled list. The result would then depend on timing.

The other test files are switching to the shared OpenAndWait helper from common/ListingWait.h, which opens a folder and returns once the listing is done. I'll use it here too rather than adding a local event-loop wait, so all tests wait the same way. I include the header and replace both openFolder calls. The assertions that follow stay as they are. They should now pin down that each trigger sees the complete listing of the folder just opened.